The simulated radio stands for a single radio, so the fleet loop, which programs radios one after another, cannot be exercised or benchmarked against it. The simulator should be able to act as a series of radios swapped on the cable, each with a fresh board, so fleet runs can be checked.

Right now the server behind the pty answers every frame from one RadioModel and one BoardMemory. After a board write ends, the same radio keeps answering with the memory it just received. A technician's swap cannot happen, and there is no way to look at what each radio ended up holding. I will keep a copy of the starting memory in the constructor. When a frame's response ends a write and the radio settings have fleetSize above zero, I push the current bytes onto m_fleetDone, restore the fresh bytes through Put, and call NextRadio on the model. The model probably still needs a look so that it numbers the next radio's information. Until m_unpluggedUntil, HandleFrame drops frames, compared against the last byte's arrival time. The window is counted from m_outputFree so the acknowledgement still goes out. I am not tearing the pty down, because silence is how a pulled cable already looks to the link.

The swap time goes into ServerOptions as swapMs with a default of 3000 ms. The command line and the bench can set it. FleetMemories returns the finished images with the connected one last, read under Lock(), and SimulatedRadio wraps it. Tests should pin down three things. Frames arriving during the window get no reply. Each radio's memory starts from the fresh image, not from the previous write. Memories come back in order. A fleetSize of zero must leave the behaviour unchanged.